The SDL audio beeper tests still compare what reaches the disk driver against hard-edged square waves. They assume each tone starts at full amplitude on its first audible sample and ends on a zero sample. The tone mixer no longer produces that shape: its edges are smoothed, delayed and followed by a short tail. These tests now check the wrong thing and fail on correct output. I want the end-to-end tests to check the captured sound sample for sample against what the mixer should give. They must still catch wrong onsets, pitches, lengths, missing tones and tones that fail to overlap.

Right now this file checks captured audio against a hand-built square. `idealSequence` concatenates `idealSquare` waves and zero runs. `firstDeviation` then lays that ideal down from the capture's first non-zero sample and compares sample for sample. It also requires silence after the compared span. The pause test finds the second tone with `firstSilenceAt`, which stops at the first zero sample. The mixing test subtracts an ideal long tone from the onset, then looks for a sample equal to `2 * VoiceAmplitude` as proof that the tones overlapped.

None of this fits the mixer's output anymore. The mixer tests now expect smooth steps centred `ToneLatencySamples` after the voice start, and each sound carries `ToneTailSamples` of tail. That breaks several assumptions. The first samples of a tone are small ramp values, not `VoiceAmplitude`. A tone's first audible sample is not where its schedule starts. A wave passes through zero mid-tone, so "first zero" is no longer "end of tone". Summed peaks of exactly twice the amplitude are not guaranteed near smoothed edges.

I could make the ideal square model smarter, but that would copy the mixer's kernel into the tests. Instead I will build the expected sound with a helper in the shared test header. It feeds a `ToneMixer` the events back to back from sample 0 and mixes them with the tail included. Here, `Event` becomes an alias of that helper's `PlayedEvent`, so the event lists stay unchanged. The expected buffer may begin with silent samples before its first audible one. So `firstDeviation` will take a search start `from` and align the two buffers on their first audible samples. The origin in the capture is `firstSoundAt(captured, from) - firstSoundAt(expected)`. It compares from that origin and still demands silence after `origin + expected.size()`. This relies on a tone's first audible sample always lying at or after the expected buffer's leading silence, which the latency should ensure.

The separate pitch-and-length test for a 440 Hz tone can go. Its rising-edge count and its exact length measured to the first zero both rely on the old shape. A sample-for-sample match against the mixer already pins onset, pitch and length, and the mixer tests cover edge placement and length directly. The long-sequence test just needs the match from sample 0, plus a check that something played. The comment about frequencies dividing the half-rate goes too, since the mixer model has no such restriction.

In the mixing test, the subtraction must also happen at an aligned origin: `onset - firstSoundAt(longTone)`, bounded by the capture size. After that, the short tone should be all that remains, so I compare it from 0. Overlap is better shown by position than by peak value. The remaining sound's onset must lie before the long tone's scheduled end, `longOrigin + LongMs * SamplesPerMs`. For the pause test, I search from where the silence after the first tone begins. That end needs `firstSilenceAt` to treat a zero run as silence only once it lasts at least the tail length. That change lives in the header.

Other users of the removed `idealSquare` also need updating: the latency benchmark and the mixer unit test. They should model sounds through the same mixer helper. The tests should establish three things. The whole melody matches the mixer exactly. A tone after a pause is complete and on time. Two threads' tones sum exactly and overlap in time.